The main window is awkward to use on a small laptop screen, and it stays quiet when it should speak. It opens at 1100×820, which does not fit a 1366×768 screen, and the import window opens wherever the system puts it. Typing a path into the source box and pressing Enter does nothing. The file dialogs never remember the folder used last time. Changing the output kind drops every link without a word, and auto-link stays silent when every title matched. The clerk needs the window to fit the screen, the path box to work from the keyboard, remembered folders, and clear feedback on these actions.

Today the constructor calls resize(1100, 820) and stops there. On a 1366×768 laptop the bottom of the window, where the command buttons sit, falls off the screen. The preview grid vsFReed asks for a 150-pixel minimum height, and the two link lists lstAll and lstSelected ask for no minimum, so when space runs short they are the widgets that collapse. I'll size the window through a FitToScreen helper with a target of 1100×700, so the window fits on smaller screens. I'll also give back some height by lowering the preview's minimum to 110. Each list then gets a minimum of kMinListLines text lines through ListHeightForLines, so shrinking the window never leaves a list with nothing readable in it. The import window is created lazily in Command3_Click. Only on first creation (the `fresh` case) will I call PlaceOver, so that it opens on top of the main window. Later shows keep wherever the user moved it.

The file dialogs need to remember where the user was. I could keep one remembered folder for the whole program, but then the source CSV, the tera.mdb database and saved link files would all share it, and each kind usually lives in its own folder. So I'll add a small dialogPurpose(filter) that turns the filter string into "source", "database" or "links". Anything that is neither the source filter nor the database filter counts as links. OpenFileDialog takes the purpose. The save dialog starts in DialogStart(purpose, initialName) and calls RememberFolder with whatever comes back. RememberFolder has to cope with an empty path from a cancelled dialog; I still need to check that it does. Because the purpose comes from string equality on the filter, the widened kSourceFilter still has to match exactly.

Enter in Text1 currently does nothing. I'll take the body of SSCommand1_Click after the dialog into a pickSource(chosen) method. The button and a new Text1_Enter slot, wired to returnPressed, then share one code path. Text1_Enter trims the text and ignores an empty box. If QFileInfo says the path is not a file, it reports noSuchSource with an exclamation and keeps the current source. Otherwise it passes on the absolute path, so gSrcPath never holds a relative one.

Option1_Click clears lstSelected and resets the link grid, so the user's links disappear silently. I'll count m_links->links() before the reset and, if any links were there, send linksDropped(n) as an information message. LoadLinkFile also goes through Option1_Click, either directly or through setChecked. In that case the user has asked for the saved links to replace the current ones, so the message would only get in the way. A m_quietKindChange flag set around that block keeps it quiet. I'd rather use a flag than split Option1_Click, because the setChecked path fires the handler indirectly through the button group.

For auto-link, the empty case already has kAutoLinkNone and the partial case already lists the unmatched titles. The full-success case is the silent one, so it now says autoLinked(linked).

Tests should drive real widgets. One checks that the import window opens fully on screen over the main window from several start positions. One checks that Enter in the path box loads a file, and that a missing path gives the message and leaves gSrcPath alone. One checks that a kind change with links gives exactly one message naming the count, while loading a link file gives none. Others cover the auto-link success message, and folders remembered per purpose under a scratch QSettings path so the user's real settings are untouched.